When a file cannot be opened, the program shows only the generic "damaged file" text (text 99113). It does not say which file failed or what is wrong with it. A file that is empty, one in an older or unknown layout, one written for another model, and one that is cut short all produce the same message, so users cannot tell what to fix. The message should keep text 99113 and add the file's path and a short plain reason.

Separately, after a successful save, the main window should rebuild its own caption. The save code should not compose the caption string itself.

At present every rejection in this file calls MsgBox(Damaged()) with nothing more. The container check in the other file already knows each failure: the open error, a short file, a stored length that does not fit, a trailer that differs. This file is left with two cases. The first is the legacy route, taken when no LoadOldVerFile hook is set. The second is LoadSibling, when the head belongs to another model. For both, I'll give Damaged a detail made of the native path, a newline and a reason, so that the message matches the format the tests expect: 99113, a blank line, the path, then the reason. On the legacy route I can tell an empty file apart using QFileInfo's size; any other file there is "not a data file of this program, or of an older layout". For another model, I name the model from head.FileHeadModel, cut at the first NUL with RTrimAtNul and then trimmed. That needs the text helpers header.

The caption code, FileCaption, rebuilds the same "TZ6240II[...]" string the window presumably builds elsewhere, so the two formats can drift apart. Rather than pass a finished string through SetCaption, I'll replace that hook with a no-argument RefreshCaption and let the window compose its own caption. The window's wiring of that hook still needs a look.

The tests should pin down the exact text for each case: empty file, older layout, another model (showing "TZ7020"), and trailer mismatch. For a missing file, the system's error text varies, so the test should check only the prefix. The save test should check that RefreshCaption is called once.